The service's JSON error body is built by a workaround: wrap the message in a one-element array, serialize it, and strip the brackets. That is fragile and obscure. Error replies should quote the message the same way the rest of the JSON output does.

Today GameService::error serializes QJsonArray{message} through QJsonDocument in compact form. It then slices off the first and last byte with mid(1, size - 2) to get a quoted string, and splices that into "{\"error\":...}". The trick works, but it hides its intent. It also keeps the QJsonArray and QJsonDocument includes in this file for this single purpose. Other parts of the project are moving away from QJsonObject toward a streaming JsonWriter: player output now goes through WritePlayer and PlayerJson, and window members through JsonWriter::Members. So the natural fix is to quote with the same writer's JsonWriter::Quoted and drop the Qt JSON includes.

I keep the reply's status and kJson content type as they are, and keep the hand-assembled object around the quoted value. A test should pin down the exact error body for messages with quotes, backslashes, control characters and non-ASCII text. It should also check that the result still parses as an object with a single "error" string equal to the message. Whether Quoted escapes exactly like QJsonDocument (for example, in how it handles non-ASCII) still needs a look.